Two layout behaviours have no tests, so nothing stops a later change from breaking them. First, a cell that carries a reward (set through the `rewards` attribute) should only pay out when the player releases on it after it is already open. The release that opens it must not collect it, a release on another cell must leave it alone, and it must pay out exactly once. Second, with `mosaicseparator` set, a colour run that crosses the visual gap must still count as one clue number rather than two. Both should be pinned down by tests.

The layout tests already cover how reward points are read (one-based and raised to the grid) and how cells and the grid follow the separator group, including the gap after each group. Nothing yet covers what happens when a reward cell is clicked, or how a separator affects the run and clue calculation. Those two rules are easy to break without noticing. Whoever next touches the mouse handling or the clue builder could change when a reward fires, or split runs at the gap, and no test would fail.

For the reward, I load a single row "11" with `rewards="1,1"`, which lands on cell (0,0), and drive it through `OnMouseDown`/`OnMouseUp` via a small helper that returns the recorder's log. The first release opens the cell and must log nothing about a reward, and `mReward` must still be set. A release on cell 1 must not touch it. The next release on cell 0 must produce a log that begins with "reward 0,0" and clear `mReward`. One more release must log nothing, so the reward is collected only once. I clear the recorder after loading so that load-time lines do not leak into the first check. I still need to check that the collect path really writes that text at the start of the log for that click. If other lines come first, asserting position 0 would be wrong.

For the separator, I load two rows of ten with `mosaicseparator="5"`. First I assert that column 5 sits 40 + 2 past column 4, which proves the gap falls inside the run. Then there must be one colour clue set. Row 0 must have a single run of width 10 and a single clue number of 10, and row 1 a first run of width 5. Checking both the run and the number guards against the gap splitting either list.

I am adding tests, not changing behaviour. If the current clue builder turns out to split runs at the gap, or to collect a reward on the opening release, that is a real bug, and it has to be fixed in the layout code rather than by loosening the tests.